Some printers answer the SN query with a reply that carries no setting, such as "SN:NA;", or one cut off right after "SN:01". Today any reply without a readable number makes both the automatic alignment and the manual alignment print and save stop with the "not at standard setting" warning, so these printers can never be aligned. A reply that gives no setting should count as the standard setting, and the alignment should go on. Only a reported number that is a non-standard setting, or one outside the four settings, should still stop it.

The SN reply parser looks for the "SN:01" marker and reads the number after it. The reply is cut at its first ";" and at its first zero byte. A digit from 0 to 3 maps to a setting: 0 is the standard setting, which the parser reports as 2, while 1, 2 and 3 give 1, 3 and 4. Any failure to find a number returns -1. That covers a missing marker, a cut reply, "NA", garbage bytes and an empty reply. Since -1 is also what an out-of-range number gives, every such reply ends in the same refusal. ReadSnSetting passes that value on, and the alignment pages show message 80900 and print nothing.

The real cause is that "the printer said nothing about its setting" and "the printer reported a setting we cannot print at" share one result. I could add a special case for the literal "NA", but that still refuses "SN:01;", "SN:01" and line noise, which tell us just as little. So I want a different rule: stop only when a number is actually there and it is out of range or not standard. When no number is present, fall back to the standard setting.

Reading the number needs exact rules, and the tests pin them down. The number is read as a decimal number would be: leading whitespace is skipped and a sign is allowed. So "SN:01 3;" gives 4, "SN:01+1;" gives 1, and "SN:01-0;" is zero and gives 2. "SN:01-1;" is still -1. Reading stops where the digits stop, so "SN:013x;" gives 4, but "SN:01x;" has no digits and is standard. A huge value like "SN:0199999999999;" must clamp to out of range and never overflow into a valid setting. The embedded-zero and first-";" cases are still cut before the marker. I change those rows to carry "SN:011" so a parser that reads past the cut would give 1, not 2, and the test would catch it.

The parser table in this test file gets all these rows, with a comment at the top stating the rule. A ReadSnSetting query test feeds "SN:NA;" and "SN:01;" and expects 2, then "SN:015;" and expects -1. The alignment page tests elsewhere also need updating. Their garbage, cut and "NA" failure rows move to tests where the print goes on. They are replaced by out-of-range replies such as "SN:017;" and "SN:01-2;", which must still warn. The printer emulator probably needs a way to answer "SN:NA" too.